The main window and the folder chooser dialog each wire up their own drive list and folder list, and each has its own copy of the same drive-change and folder-failure handling. Both should follow one shared rule. A drive opens at the folder it was last at. A folder that cannot be opened is reported and changes nothing. An unmounted drive is reported as not ready, and the drive list then returns to the current folder's drive.

Both windows have a Drive1_Change handler and a reportUnopenedFolder helper, so the drive-to-folder coupling lives twice. The two copies can drift apart. The one real difference is whether a failed open also moves the drive list back to the folder's drive. I will put the coupling into a controls-level class, DriveFolderLink, that both windows hold as a member. It connects to the drive list's and folder list's `changed` signals. When the folder list changes, it calls rememberFolder with the new path. When the drive list changes, it opens that drive's currentFolder. Each window passes in its own reporting callback and a backOnFailure flag, which keeps the one difference explicit.

The edge cases need care. An unmounted drive has no folder to try, so the link reports NotReady for the drive and always calls setDrive back to the folder list's path. A mounted drive whose folder fails goes back only when backOnFailure is set. The link's own open() runs setPath and reports the error, and the windows probably call it in place of their direct setPath calls, which still needs checking.

Both windows' Drive1_Change and reportUnopenedFolder go away, and <functional> is needed for std::function. Tests should cover several cases. A drive reopens at the folder it was last at. A failed folder leaves the path unchanged and calls the callback once. Each value of backOnFailure gives the expected drive afterwards. An unmounted drive gives NotReady and a return to the folder's drive.